Crosscheck results rank every log in one sequence, whatever its category. Each log's PSect is also shown exactly as the logger typed it, in many spellings. Logs should be ranked within their section (single, multi), and check logs should be listed without a rank. The common spellings loggers use ("SO", "Single op", "CHECKLOG", "6 - SOP" and so on) need to map onto those sections so the tables come out fair and consistent.

Today the Ranks function walks a set's logs with one counter, giving every log that isn't superseded the next number. Row and the JSON report print the raw PSect text, so "SO", "SINGLE-OP" and "single" show up as different categories, and single and multi stations compete in one list. I want a shared routine in the contest library that turns a free-form PSect into SINGLE, MULTI, CHECK or an empty string. The reports would then keep one counter per section in a map and leave CHECK and superseded logs unranked. A PSect that matches nothing still gets ranked, but in a section named after its own text, and stderr gets a warning. Logs with no set get no warning. The JSON keeps the raw text under a new "psect" key.

The test should pin down the spellings loggers really write: case-insensitive, with hyphens, spaces, digit prefixes ("6 - SOP"), joined forms like SINGLEOP and SOSB, and both "CHECK LOG" and "CHECKLOG". It also has to cover false matches. "MOSQUITO" and "ASSO" contain MO and SO and must not match. Non-English words like "Jednotlivec" and the empty string should give an empty result.